When a DICOM frame fails to decode, the caller often gets no reason, or a stale one left over from an earlier failure. Every failed DICOM open or frame read should report a reason that belongs to that attempt, whether a specific one or a general "could not be decoded".

Today `DicomFrameReader::ReadPage` returns a bare false when decoding the frame fails. If the inner step recorded nothing, the caller's `TakeDecodeFailure` comes back empty. If an earlier decode left a reason behind and nobody took it, that old text gets reported as if it explained this frame. `Open` and `ReadPage` never clear the recorded reason when they start, so leftovers leak from one call to the next.

I'll clear the reason with `TakeDecodeFailure()` at the start of both `Open` and `ReadPage`. On decode failure I'll call `DecodeFailureUnlessNamed` with "DICOM: frame N could not be decoded". I'm not using plain `DecodeFailure` there, because it would overwrite a closer reason that a sub-decoder may already have named. This matches what the TIFF reader does. A test should check that a broken frame yields the general message when no inner reason exists, and that a specific inner reason survives. Whether such a DICOM test already exists still needs a look.